Checking whether a folder holds any cue sheets is slow on large folders, such as those on network shares, because the listing looks at every entry. The answer, whether any file there ends in .cue regardless of letter case, should come from a bare name listing so that adding big folders stays quick.

Today CAlbumSplitter::FolderHoldsSheets caches a per-folder answer in foldersWithSheets. It builds that answer with QDir(folder).entryList for "*.cue" and QDir::Files. Asking for files only makes Qt look at each entry to learn its type, so a folder of ten thousand files costs ten thousand lookups even though we only want one yes/no answer. The cache stops repeat listings, but it cannot make the first listing cheaper. I will use os::FolderNames, which reads names only and returns an empty list when the folder cannot be listed. The check then becomes std::any_of over the byte names: a name longer than four bytes whose last four bytes, lowercased, equal ".cue". I need foundation/os.h for this.

Some edge cases change. A directory named like "x.cue" now counts, and so does a dangling link. Dot-files such as "._x.cue" probably count too, where the QDir filter likely skipped hidden entries. Any of these only cause a needless parse later, which seems acceptable, but that path still needs a look. A bare ".cue" is rejected by the length test. Tests should cover ".CUE" and mixed case, a folder with no sheets, an unreadable folder (false), and the cache being filled once per folder.